The special-search fits report their catalogue code as a bare integer literal. The generalized Rayleigh search passes 69 to both NotFitted and FinishFit, and the Fisk, Gompertz and Kumaraswamy searches do the same with their own numbers. Nothing in the code ties 69 to "generalized Rayleigh", so a typo or a renumbering would go unnoticed. Each of these files also declares a file-local trial count under the same generic name, kExponentTrials, with a different value in each. I want each fit to name its catalogue code symbolically and each trial count to say which distribution it belongs to.

GeneralizedRayleighSearch runs either ScreenedSearchOf or ReferenceSearch over a fixed grid of trial exponents. When the search it runs finds no fit, it returns NotFitted(69). Otherwise it rebuilds the curve and returns FinishFit(69, ...). The number 69 is meaningful only through the catalogue, and it is written twice in this function. If the two copies ever drift apart, or one is mistyped, the result is silently attributed to the wrong distribution. The neighbouring Fisk (56), Gompertz (34) and Kumaraswamy (36) searches have the same issue, and the catalogue's codes header already holds named codes for these distributions. So I will include that header here and use kGeneralizedRayleigh in both places. The values stay the same; only the spelling changes.

I also want to rename the loop bound. kExponentTrials is 290 here, 80 in the Laplace search, and 100 in the Fisk search. Each is in an anonymous namespace, so they do not clash today. But a reader who greps for the name finds three constants with the same name and three different values. If these files were ever merged into one translation unit, or one of them moved into a header, the names would collide. Renaming this one to kRayleighExponentTrials makes it unambiguous. It bounds the loops in both ReferenceSearch and ScreenedSearchOf, and it sizes the reserve on the powers buffer, so all of those uses move to the new name. The count of 290 does not change. I considered a shared header constant, but the counts really do differ per distribution, so per-file names are right.

The other search files get the same treatment in step: the Fisk and Laplace trial counts and the Gompertz, Kumaraswamy and Fisk codes. I still need to confirm that the codes header defines kGeneralizedRayleigh as 69 and the other names with the values they replace.

Nothing observable should change. A test should check that a generalized Rayleigh fit, and a failed one, still report code 69. It should also check that the fitted E and S come out the same in both Reference and screened modes.